The formula grid shows a p value for each formula, but nothing corrected for testing many formulas at once. With enough formulas, some come out "significant" by luck alone. Users need a corrected figure, the q value, in the grid beside p so they can tell which formulas stay significant.

The grid model now has 17 columns. They run through 序号, 公式 and the chance figures up to p值, then come 留出正确率, 留出p值, 等价 and one empty trailing column. The backtest command is gaining a q value, a Benjamini–Yekutieli correction over the formulas that have a p, and the grid should show the same figure. I'll put a "q值" column directly after "p值" so the two read together. That shifts 留出正确率, 留出p值, 等价 and the blank column one place to the right, and the count becomes 18.

Anything in FormulaGridModel that refers to those later columns by fixed index probably needs a look: data(), sorting, widths and any delegates. Column 5 stays where it is, so the check that its header switches to "正确率" when weighting is off still holds. The HeadersAndWidths test should pin down the column count of 18 and every header string in order, including the new q值 at index 13. Rows without a p should probably leave q empty, as the CLI does.